The fast kernel's test only checks that it writes the same bytes as the plain kernel. A kernel that sent every lane to the plain fallback would still pass, only slower. I want a way to see which path each pixel takes through the fast kernel. The test should then check that the program's real pictures actually take the fast paths.

Today FillRowFast takes dst, dA and paletteMap, fills each group's a values and calls LyapFastGroupValues(group, values). Nothing records whether a lane stayed on a fast path or fell back, so I have no record of it. The group function is where the path is decided, so the tally belongs there. I'll thread a LyapPathCounts pointer down to it: Calculate, RunPass, CalculateRow, FillRowFast, then LyapFastGroupValues. Calculate and CalculateRow take the pointer as a default-null argument, so existing callers keep compiling. A null pointer means nothing is counted. FillRowPlain doesn't take the pointer and leaves the counts alone.

The header needs a forward declaration of LyapPathCounts, and a comment on Calculate explaining what counts means. The test's Render helper should accept counts. I'll also add the program's own pictures to the test set. For those, the test should bound the share of pixels that fall back well below the share where a whole path would be lost, while still checking that the bytes match the plain kernel.